Two behaviours of the query window have no tests. Pressing Esc while a statement is running should cancel that statement and leave the window usable. Pressing Esc when nothing is running should change nothing. The other gap is a PostgreSQL server that restarts: the next run should connect again by itself. That applies to a BDE-style alias, an ODBC data source and the shared connection-string connection, and the user should not have to reopen anything. Both are ordinary things users do. If they break, a user is left with a stuck or dead window, so tests should hold both in place.

Today `AliasRunTest` covers closing a window in the middle of a run, but nothing presses Esc. I want one test that does both cases on the `kPg` alias. First it presses Esc with nothing running and checks that the memo text, `runInProgress()`, the message pane and the enabled run button are all unchanged. Then it starts `select pg_sleep(30)`, waits for the "執行中....." status, presses Esc, and requires the run to end within 1000 ms. Without a cancel the statement would take thirty seconds, so that bound proves it. After that the test pins down the failure: six message lines, with line 3 starting "BDE_查詢失敗: " and containing PostgreSQL's "canceling statement due to user request". The lower page should switch to TabErrMessage, the status should read as done, and the window should stay visible. A later run should return "5", and the history should then hold two entries. That count means the Esc with nothing running probably adds nothing to history.

The restart case is harder, because restarting the shared test server would drop connections belonging to tests running beside it. So this test needs a PostgreSQL server of its own. The harness header provides `PrivatePgServer` with `restart()`, and the matching require macro fails under CI and skips elsewhere. The session reads the alias file during `QueryWindowTest::SetUp`, so the private server's aliases have to be in place before that. The fixture's `moreAliases` string is the hook for this. The new fixture's `SetUp` fills it with a POSTGRESQL section built by `pgAlias`, plus an ODBC section pointing at the same host, port and database, and then calls the base `SetUp`.

`connectAdo` currently lives in `AdoRunTest`, and the restart test also needs the shared connection registered the way the connection dialog does it. I'm moving it up into `QueryWindowFixture`. The connection string that `postgresOnTheTestServerAndAnotherWindowsRunClosesTheSharedResult` builds inline also becomes the fixture's `pgConnectionString`, so both tests build it the same way. `AdoRunTest` keeps `runAdo` and simply uses the inherited helper.

The restart test opens three windows: one on the alias, one on the ODBC source, and one on the shared ADO connection. It runs a statement in the alias and ODBC windows first, so both are really connected. After `restart()` it checks that the window's `BDE_DB()` and `ADOCon1()` both report disconnected. The alias window should then run straight to TabData, showing "2" with its title unchanged. The ODBC driver is different. The PostgreSQL driver of ODBC only learns its server went away when a call fails. So I accept one failed run, provided it reports "BDE_查詢失敗: " and leaves the database disconnected, and I require the run after it to succeed. Requiring the first run to succeed would probably make the test flaky.

For the shared connection, I check two paths, with a restart before each. The first is that `ADQ1` opening `select 3` reconnects by itself. The second is that clicking run in the shared window produces no prompter message and shows "4". The two need separate restarts, because the first one reconnects the connection they share.

What still needs a look: that the private server's ODBC section resolves with the "PostgreSQL Unicode" driver in the test ODBC configuration. I also need to confirm that the connection objects really do notice the dropped connection before any call. The two "connected is false" expectations depend on that.